Screen readers and other assistive tools find the rule list and the file table in the main window without any name, because neither has a visible label of its own. Every control that can take focus should carry a name, so that users relying on these tools know where they are.

The constructor of ContentView builds the rule panel and the FilesPanel side by side. The rule panel's scrollable list and the files table both take focus, but neither has a label beside it, so an accessible query on them returns an empty Name. I want to give both an accessible name, and I want the strings in one place. I'll put them as constants in ContentView's header, rulesName and filesName, so a test can refer to them too. The files table is reachable through m_files->table(). The rule list is a QScrollArea inside the rule panel with object name "ruleList", so I'll look it up with findChild. That ties me to the object name. I'll guard with an if, so a renamed widget loses its name rather than crashing. Reaching in from outside seems simpler for now than adding a new accessor to the rule panel.

The test should walk every visible widget in the main window whose focus policy isn't NoFocus and ask QAccessible for each one's Name, which must not be empty. To keep the test from passing on almost nothing, it should also require that more than 20 widgets get checked. Some other widgets with focus may also turn up without a name, and those still need a look.